If the main window is closed while one of the long sweeps is running (the correlation-coefficient graph or the numerical-index graph), the sweep does not notice. It keeps computing and then restores the spin edit, the buttons and the page state on a window that is already shutting down. Quitting during a sweep should stop the sweep at once and leave the window untouched afterwards. The ordinary "interrupt?" confirmation for the Preruseni request should still work as it does now. While touching this file, it should also be brought in line with the project's standard formatting and include order.

Both sweeps, GrafKorKoefClick and GrafNumIndClick, loop over interval counts. At the end of each iteration they call a file-static helper, interruptionConfirmed(DataModel&). The helper runs QApplication::processEvents(), returns false unless model.Preruseni is set, and otherwise asks message 57. A "No" answer clears Preruseni. After the loop, each handler restores state. GrafKorKoefClick puts the saved text back into SpEdMinIntTestH, calls SpEdMinIntTestHChange() and clears BolGrafKore. GrafNumIndClick calls Nastav(true), re-checks the dependent radio and resets SpEdMinIntTestH from UlozPocInt.

The gap is that processEvents can deliver a close request. closeEvent asks message 33 and, on Yes, accepts the event and calls terminate(0). terminate probably sets ended_, since closeEvent branches on ended_ at its top, but I still need to confirm that. Either way, nothing in the sweep loop looks at ended_. The helper only knows about Preruseni. So after the user has agreed to quit, the loop carries on computing, and the post-loop code then writes into widgets of a window being torn down.

The natural fix is for the interruption check itself to report "stop" when the program is ending. That check is the one place every sweep iteration already passes through right after processEvents. Putting the ended_ test there covers both sweeps without copying the condition into each loop. Because ended_ is a TForm1 member, the helper cannot stay a free static function taking only the DataModel. I'll make it a private member, interruptionConfirmed(), declared next to sweepTitle in the header, and use model_ directly. The ended_ test must come before the Preruseni test. Otherwise a pending Preruseni would pop up message 57 after the user has already confirmed quitting.

Breaking out of the loop is not enough, because the restore code after the loop would still run. Each handler therefore also needs an early `if (ended_) return;` right after its loop. A real interruption, where Preruseni is set and the user answers Yes, must still fall through to the restore code as today. Only the ending case skips it. I considered setting Preruseni from closeEvent instead. That would still ask message 57 and still run the restore code, so it does not fit.

Edge cases to check:
- A close request can arrive during an iteration's computation rather than at processEvents. It is then handled at the next processEvents, which is inside the helper, so the check right after it catches it.
- If the user answers No to message 33, ended_ presumably stays false and the sweep continues normally.
- Other loops that call processEvents may have the same exposure. They are worth a look, but I am limiting this to the two sweeps that use the helper.

The rest of the file is formatting only, matching the project's style, with no behaviour change:
- includes sorted alphabetically, so spin_edit.h moves under the app block and dis_writer.h and spreadsheet.h sit together under output;
- one-line function bodies expanded onto separate lines;
- long DefMessageDlg calls and name-filter lists rewrapped.

The header gets the same treatment for its member lists.

For tests, I want to start each sweep, post a close event, auto-confirm message 33 and check three things. The loop stops after the current iteration, message 57 is never shown even with Preruseni set, and SpEdMinIntTestH is not rewritten. A second case sets Preruseni without closing and answers Yes. It should stop the sweep and still run the restore path. A third case answers No, which should clear Preruseni and let the sweep continue.